Importing an outside asset into the project copies it into the project's res folder. If that copy fails part-way, for example because the disk fills up, a truncated file stays behind. The next import then keeps that broken file as if it were good. An import should either land the whole file or leave nothing, and it should log the failure.

Right now the audio import in the asset manager window creates the res folder and calls fs::copy_file with overwrite_existing. Its only guard is the error code. A copy that dies mid-write leaves a partial file in the project, and later imports treat it as already copied. The filesystem utilities are gaining a whole-file writer that writes a temporary beside the target and replaces the target only on success. It reports Done, CannotOpen, or other failures that it logs itself. I'll route the copy through its CopyWholeFile variant rather than patch copy_file. That keeps one atomic path for scenes, projects and assets. I'll wrap it in a small helper in the Assets namespace so the window only asks yes or no.

The folder creation error folds into CannotOpen. I warn only for CannotOpen, using the error text, because later failures are already logged by the writer with "AssetManagerWindow" as the context. Otherwise the message would be doubled. The window now calls the helper and drops its own error handling. The test limits writes to 16 bytes and then checks three things: the sounds folder stays empty, exactly one "Unable to write … No space left on device" warning appears, and no sound is listed.